Every entity or scene that registers event callbacks keeps a raw pointer to the dispatcher and unregisters by hand in its destructor. The event-sound entity does this too, and the pattern repeats across the codebase. It is easy to miss a name or a guard. Registrations should end automatically when their owner goes away.

Today PellvaneEventSoundEntity stores a non-owning EventDispatcher pointer from the scene given to load, registers its EventSoundCallback there, and its destructor has to walk the same event names to unregister. The paddle, the game scene, the fade entity, the start button and SystemKeys each carry a copy of this bookkeeping. Each copy can drift, for example by missing a name or forgetting a null check. I am replacing the pointer with a Subscriptions member that records each dispatcher, name and callback added through it and unregisters them all when it is destroyed. A null dispatcher simply takes nothing. The member is declared after the unique_ptr callback, so it is destroyed first and the registrations end before the callback is freed. That ordering is the edge case that matters.

The load and destructor code for the sound entity still needs a look. Its registration calls should go through subscriptions.add, and the hand-written unregister loop, and probably the whole destructor body, goes away. The forward declaration of EventDispatcher is no longer needed here. The header comment should say that registration lasts until the entity ends. The dispatcher test should pin down two things: registrations on two dispatchers vanish when the holder leaves scope, and adding with a null dispatcher registers nothing.